Tempo results are kept in a tab-separated text file in the data folder, and the deck analysis reads it on the UI thread. We want them moved into the program's database instead, with lookups off the UI thread. An existing Tempo.dat must still be honoured so no track gets analysed a second time. A deck should still show a cached tempo as soon as it is known. A cache hit must not start an analysis, and must never appear after a result posted later.

Today DeckAnalysis builds its TempoCache from data_dir and env. TrackOpened calls cache_.Find synchronously on the UI thread and sets work.tempo from the result. Start then captures want_tempo, so the long-lane job returns early when the tempo was already known. Once the cache lives in the database, the lookup runs on the database thread, and the answer isn't there when Start runs. So the job can't decide up front. The services need a db::Database& next to data_dir, which is kept so the older file can be imported. The cache's Find now takes a watch and a callback and returns a shared_future of the Answer.

I pass that future into Start. The job does its overview work first and then waits on the future in slices of kProgressInterval, checking stop() so a stale or cancelled job doesn't hang. It analyses only if the answer is empty. The UI callback checks the generation, so an answer for a track the deck has already left is dropped. When there is no stamp I hand Start an already-set empty future, so that path still analyses. Ordering matters: the future is set only after the callback is posted, so the hit reaches the UI before the job ends. The header comment should say all this. Tests should show that a hit skips analysis and that a late answer for an old generation is ignored.